Three problems show up in the command-line tool's output. `convert` to CSV writes numbers with spurious digits: 0.350621 comes out as 0.35062100000000002. It should write the shortest text that reads back to the same value. Vector SVG renders state their size in millimetres, so each viewer scales them at its own resolution. They should declare their size in pixels and show at the same size as the PNG. When an output file cannot be written, the error says only that writing failed. It should also give the system's reason, such as a missing folder.

The importRows test builds its expected `points --csv` text with "%.17g", so the CSV writer probably prints every number at 17 significant digits. That guarantees a round trip but exposes binary noise, as with 0.350621 in the bundled wave example. What I want instead is the shortest decimal form that reads back exactly, and the test should compare values rather than text. So importRows will parse the `points` output and compare its rows with the rows parsed from the source CSV. A new check in convertWritesCanonicalFiles pins the readable form: wave.csv, converted from wave.crv, must start "x,y\n0,0.350621\n15.873016,39.866094\n".

For SVG, writeSvg already calls setResolution(96) and sets a pixel view box, but QSvgGenerator still writes the root width and height in millimetres. Setting the resolution another way won't change the unit, so I rewrite the opening `<svg width=… height=…` attributes to the client size in "px" after generation. The view box stays as it is. renderVectorFiles will check for `<svg width="320px" height="240px"`.

For the unwritable output, writeFileAtomically returns CannotOpen without filling *error when the pre-checks refuse or when QSaveFile fails to open. Only the later write-failure path sets it, so the caller has nothing to add after "en écriture". I give each refusal the system's wording: EISDIR for a directory, EACCES for write protection, the existing "not a regular file" text for FIFOs and devices, and file.errorString() when open fails. The caller probably already puts the reason in parentheses, and that still needs a look. The badUsage row for a missing folder should expect "en écriture (" plus qt_error_string(ENOENT) plus ")", so the test follows the platform's text instead of hardcoding French.